The code that reserves space for the write-ahead log reads engine pragmas through its own hand-written prepare, step and finalize sequence. It turns every answer into text and parses numbers back out of that text. It is the only place in the database layer that bypasses the shared statement wrapper and value type. I want pragma reads to go through the same wrapper and typed values as every other query. A pragma the engine refuses or answers with nothing must still leave the log untouched, and log reservation must never throw.

Right now `PragmaText` prepares the pragma with `sqlite3_prepare_v2`, steps it once and copies the first column as text, giving an empty string when prepare or step fails or the column is null. `PragmaNumber` then runs `strtoll` over that text and falls back to 0 when it is empty. `ReserveLogSpace` compares the journal mode text with "wal". This works, but it duplicates statement handling that the `Statement` wrapper already does. It also loses the engine's own typing by round-tripping integers through text and back.

I will replace it with a helper that builds a `Statement`, steps it and returns `Column(0)` as a `Value`, or `Null` when there is no row. The wrapper probably throws on prepare or step errors, so the helper catches `std::exception`, returns `Null` and is marked noexcept. That matters because `ReserveLogSpace` is noexcept and must not terminate the process when a pragma is refused. The constructor wants a path for its messages, and no database file name is at hand here, so I pass a static empty path. `PragmaNumber` takes the `std::int64_t` alternative or 0. `ReserveLogSpace` takes the `std::string` alternative and returns early unless it is present and equal to "wal". A Null or a numeric answer therefore counts as "not WAL".

One behavioural edge: a number the engine reports as text would previously have been parsed. Now it yields 0. The numeric pragmas involved should come back as integers, but that is worth confirming against what `Column` produces. The includes change accordingly: `cstdlib` goes, and `exception`, `filesystem`, `variant` and the two db headers come in. Tests should pin down three things. A non-WAL database gets no reservation. Numeric pragmas such as the page count are read correctly. An unusable handle or a rejected pragma makes `ReserveLogSpace` return quietly rather than throw.